The sound tests change `SDL_AUDIODRIVER`, and one of them also changes `SDL_DISKAUDIOFILE`, without putting things back as they were. If the driver variable was unset before a test, it is left set to an empty string afterwards. The disk audio file variable is never restored at all. Other test files each carry their own save-and-restore code for environment variables, and these behave differently from one another. A test that changes an environment variable should leave the environment exactly as it found it, unset variables included, and all the tests should get this from one shared helper.

This file has its own `AudioDriver` struct. On construction it saves the old `SDL_AUDIODRIVER` into a `std::string`, treating an unset variable as empty. On destruction it always calls `setenv` with that saved value, so a variable that was unset comes back as an empty string. That is not the same environment for SDL or for any test that runs later in the same process. `Rendered` also sets `SDL_DISKAUDIOFILE` directly with `setenv` and never touches it again. After it runs, the variable still points at a per-process temporary path that is probably gone.

The other test files show the same problem from their own sides. The machine tests define an `Environment` class that does it properly, restoring the old value or calling `unsetenv`. The robustness test saves and restores by hand at the end of its body, so an early exit would skip the restore. Instead of moving `AudioDriver` into a header or copying `Environment` once more, I want to use one scoped helper, `test::ScopedEnv`. It takes the variable name and a C string value and undoes the change on destruction, including unsetting a variable that did not exist before. Every call site here then becomes a single declaration, and the hand-written struct goes away.

In `Rendered`, I declare both variables in one statement, driver first and then disk, so they are torn down in reverse order when the function returns. The value for `SDL_DISKAUDIOFILE` comes from `file.c_str()`. `file` is declared earlier and outlives both guards, so the pointer stays valid whether or not the helper copies it. In the loop test, each iteration builds its own guard, so "dummy" is undone before "no-such-driver" is applied. `RejectsWhatIsNoWave` and the MIDI test need only a one-line swap. The machine and robustness test files need the same change, and the includes they no longer use should go.

The cases to pin down are these. After a guarded test, `SDL_AUDIODRIVER` must be unset again if it started unset, and it must hold its prior value if it had one. `SDL_DISKAUDIOFILE` must not remain after `Rendered`. A small check on the helper itself covers this: read `getenv` before the guard, inside its scope and after it, for a variable that was unset and for one that was set.